The indexer window loses a computed drive without warning. That drive is kept in no file, yet Quit closes the window at once whenever the results on show match the typed values. The close box of the window's frame asks nothing at all. The commands that close every window do not ask about values typed before any result exists. Running Enter down the fields also lands on Quit, so one more Enter closes the window.

Every way of closing should ask before the work is dropped, with the default answer keeping it. Enter should stop in the last field.

Today `Quitter_Click` asks only through `AccepteAbandonSaisie(calcul.Perimes())`. If the results on show came from the values in the fields, nothing is asked and the window closes, taking the computed drive with it.

The close box is worse. `Indexeur` has no `closeEvent`, so closing the MDI frame skips every question. It also leaves `Timer1` running, `Ouvert()` still pointing at the window, and the main window's print commands disabled.

The `FermeturesFenetres` hook stops the timer and clears `Ouvert()`, but it never calls `ActiveFicImprimer(true)` or `ActiveBoutonImprime(true)`. The `SuitSaisie` predicate it relies on only sees stale results. Values typed into a fresh window that has no results yet count as nothing.

I want one decision shared by all exits, in `AccepteFermeture`. Stale results, or typed values with no results at all, go to `AccepteAbandonSaisie(true)`. Present results go to a Yes/No question, text 1400, with No as the default. To know whether the fields have been touched, I record them in a `SaisieNotee` right after construction and the initial focus, and ask `saisie.Modifiee(this)` later.

The cleanup all exits share goes into `Oublie`: stop the timer, restore the print commands, and clear `Ouvert()` only if it still points at this window.

An obvious alternative is to let Quit just call `close()` and do everything in `closeEvent`. But the two paths differ in one point. Quit clears `Etat.TypeMecanisme`, while a close from outside keeps it, since the command that closes names what comes next. So I keep `FermeDuDehors` as the entry for outside closes. It sets `fermetureAdmise` and then closes the frame. The flag lets `closeEvent` pass without asking a second time, both after Quit and after an outside command.

For those outside commands the question is not asked in `FermeDuDehors`. Instead the window registers two predicates. `SuitSaisie` is widened to match the new dirty-input rule, and `SuitResultatsSansFichier` reports present, non-stale results. The closing command then asks the user, presumably once for all windows. That is why `FermeDuDehors` is described as "the program, which has asked".

The close box reaches `closeEvent` with the flag unset. It runs `AccepteFermeture`, ignores the event on refusal, and otherwise clears `TypeMecanisme` only if this window is still the open one, then calls `Oublie`. Both it and Quit run the question inside `ExecuteCommande`. I still need to confirm what that wrapper requires of the callback.

For Enter, `Quitter` is pushed onto `chaine` before the loop that wires up the fields, so the last field's successor is Quit, and `EntreeClique` then turns a further Enter into a click. I'll push Quit after the loop and give the last field a null successor. Once its check passes, Enter there calls `selectAll()` and the focus stays. The loop now also returns early when `SortieAdmise` fails, which keeps the old behaviour for refused values. The tab order still includes Quit, because the tab-order loop comes after the push.

Tests should pin down the following:
- With results on show, Quit shows exactly text 1400. Declining keeps the window, and Yes closes it.
- The frame's close box asks the same question, and Escape or Enter at that question keeps the window.
- Escape pressed in the window itself closes nothing.
- Running Enter through the fields from `Text1` never focuses Quit, ends in `Text8`, and raises no message.
- The existing refusal test must now expect the focus to stay on `Text8` after an accepted Enter.